When a user types during a server exchange, plain keys are held and handed to the focused control once the exchange returns. Ctrl-combinations are treated as commands and not held. This breaks ordinary text editing: Ctrl+A followed by a new word does not replace the field's old text. Editing shortcuts should be held and replayed in order along with the typing.

Right now IsTypedKey counts a key as typed only when none of Ctrl, Alt or Meta is pressed. Everything else counts as a command, and commands are not held for the end of the exchange. So when Ctrl+A comes during the wait, it is not replayed before the "ab" that follows it. The user expects the letters to replace the selection. Instead the old text probably survives, and the letters get added to it. Other line-edit shortcuts like undo, paste or word movement are treated the same way.

I don't want to list raw key codes with Ctrl. A fixed list would be wrong on platforms where the bindings differ. So I keep rejecting Alt and Meta as before, keep plain keys as typed, and for Ctrl I check the event against QKeySequence standard keys with matches(). The list is SelectAll, Undo, Redo, Cut, Copy, Paste, and the word delete, move and select keys. Any other Ctrl key stays a command, so the window still takes no commands during the wait. The test should set "old" in the first field and press Ctrl+A, "ab", Tab, "cd" during the exchange. It should then check that the field still reads "old" while the exchange waits, and that the keys land in order afterwards.